The effect tests repeat the same vibrato and tremolo settings (speed 8, depth 15; speed 4, depth 8) in almost every row of the effect and volume-column tables. That makes rows long and hides what each case is actually about. Several lines across the test files also run past the formatter's column limit. I want those settings to be part of the shared starting state, the rows trimmed to what matters, and the tests still proving that effect parameters are written. The test files should also pass the formatter cleanly.

Every effect case starts from kRigState. It sets note, period, volume, panning, envelopes and song timing, but leaves the vibrato and tremolo speed and depth at zero. So most vibrato cases spell out "vibSpeed=8 vibDepth=15" in their setup, and most tremolo cases spell out "tremSpeed=4 tremDepth=8". The comment above kEffectCases already gives the expected values for exactly those depths: 84, 28 and 116 for vibrato depth 15, and 22 and 31 for tremolo depth 8. I will put those four fields into kRigState, extend the comment above it to name them, and drop them from the rows.

There is a catch. Some cases prove that an effect writes its parameter: "4 sine" with 0x8F expects vibSpeed=8 vibDepth=15, and "7 sine" with 0x48 expects tremSpeed=4 tremDepth=8. With the new defaults those expectations would pass even if nothing were written. So those two cases need parameters that differ from the rig. For vibrato I take 0x4E, which is speed 4 and depth 14. Sine at position 8 is 181, and (14 × 181 >> 5) & ~3 is 76, so pDelta=-76 and vibPos moves from 8 to 12. For tremolo I take 0x26, speed 2 and depth 6. 6 × 181 >> 6 is 16, so vDelta=16 and tremPos goes to 10. I will add "depth 14: 76" and "depth 6: 16" to the waveform comment so the numbers can be checked by hand.

The defaults also change cases that used to rely on a zero speed. "6 from memory" set only vibDepth, so its vibPos stayed where it was. Now speed 8 applies and the position advances, so it needs vibPos=8 in the expectation. "7 offset not kept while tremolo goes on" had no tremolo parameters at all. With tremSpeed 4 it now advances tremPos to 4, and the expectation has to say so. I prefer stating these movements explicitly over masking them by zeroing the speed in those rows, because the advance is real behaviour worth pinning.

The volume-column table needs the same care. 0xA0 used to set vibSpeed=8 first so that writing zero was visible. The rig now supplies the 8, so that setup goes away. 0xB0 keeps vibDepth=3 as its setup, so that writing 0 shows, and still expects vibPos to move from 8 to 16 with no pitch change. 0xBF previously started from depth zero. Now that the rig holds 15 it would prove nothing, so it gets vibDepth=3 in its setup. It then expects depth 15, pDelta=-84 and vibPos=16, as before.

With the parameters gone, most rows fit on one line. Where a row still runs past 100 columns, I will shorten its description rather than wrap it awkwardly. Examples are "3 stops at it from above", "9 with a note at the loop end", "ED2 holds the note" and "L30 past it". The expectations themselves stay unchanged. The other test files get plain formatter reflows of long assertions, a write call and an array initializer, with no change in meaning.

The cases that remain identical in substance should pass unchanged against the richer rig: ramp, ramp below zero, square at 0, waveform 3, position 31, and the tremolo cut and square cases. It is worth checking that no other case was silently depending on a zero vibrato or tremolo speed. Arpeggio, portamento and envelope cases probably don't touch those fields, and a full run will confirm it.